The text functions Pos and IsContain are slow on long inputs. Each call copies its text arguments into fresh strings, and the substring search is a plain find. I want both functions to do less work per call, especially when the haystack is large. The results must stay the same: a 1-based position, and 0 when the substring is absent or empty.

Right now Pos and IsContain both call a.Text(1) into a local std::string, and a.Text(0) makes a second temporary for the substring. Position then returns early on an empty sub and otherwise calls s.find(sub). For large texts that means two allocations and copies on every call, plus a naive search. I'll switch both callers to TextArgument, which probably exposes a view without copying when it can. Each TextArgument is bound to a named local so the View stays valid while Position runs. Position itself will use the existing TextSearch helper with its second argument set to false, which I take to keep a case-sensitive match like find does today. That gives a faster search that the rest of the code already shares, rather than writing another.

Dropping the explicit empty check means TextSearch::Find must return npos for an empty pattern, or the documented rule (0 for empty sub) breaks. I still need to confirm that. Tests should cover an empty sub, a missing sub, a match at position 1, a match at the end, a repeated pattern returning the first position, and a case mismatch that must not match.